The screenshot tool can only click a single action or button, and only one found in the main window. That means I can't take pictures of things that need more than one step. Examples are the music window's file dialog, which needs a music-page button and then the add-song button, and the music window after files are dropped on it. It also can't take a picture of the bare screen when no window of ours is made, such as the box shown by a second start of the program. I want all three to be possible so the documentation and review pictures cover these states.

Today the tool reads OVU_SCREENSHOT_OPEN as one object name. It looks that name up as a QAction or QAbstractButton with findChild on the main window only. It arms a timer that grabs the screen from inside any modal box the click opens, then triggers or clicks, waits, and fails if the picture never came. The page argument is a number, "wifi" or "online", and anything else fails with the usage message. So a second click in a window that the first click opened is out of reach, because that window is a separate top-level widget and not a child of the main window.

For chains, I split the variable on commas, skipping empty parts, and walk the names in order. Each name is searched in every entry of QApplication::topLevelWidgets() as it stands at that moment. That way pb_sendmusic_rx40 followed by pb_addsong finds the add button in the freshly opened music window. Every name but the last is clicked right away, with a short qWait between clicks so the new window exists before the next lookup. The last click stays where the picture timer can catch it, because it may open a modal file dialog that blocks. A missing name at any step fails with the same message as before. The first action found wins over a later one, and the same goes for buttons. I keep the existing preference of action over button when both match.

Dropping files is a second environment variable, OVU_SCREENSHOT_DROP, also comma separated. When it is set, every name in the open list is clicked, including the last. The final step is then the drop, and it runs after the picture timer is armed, just as the last click normally would. I turn the files into local-file QUrls and call HandleMainwindowDrop through QMetaObject::invokeMethod on the top-level widget named musicUploadWidget. Calling it by name means the tool doesn't need the music window's header. It also matches how a drop on a music page hands files over. I still need to check that the slot is invokable with that exact signature and that the window carries that object name. If either is wrong, invokeMethod does nothing quietly and the run ends with "the picture was not taken". A drop only happens when at least one open name is given, since the drop branch sits inside the open handling. That fits, because the music window must be opened first.

For the bare screen, I add a "screen" page beside wifi and online and exclude it from the numeric parse. I handle it before translators, command-line application or any window creation. It waits a second so whatever the other process shows has settled, then saves primaryScreen()->grabWindow(0) to the picture path. If the save fails, it reports that the picture could not be written. This goes early on purpose: making our own main window would cover the thing being photographed.

Besides the code, the header comment needs to describe the chained names, the drop variable and the screen page, and I update it together with the code. Callers that pass a single name keep the old behaviour. The only difference is that the lookup now also covers other top-level windows, which is harmless when the name lives in the main window.

To test, I'd check that a single name still produces the same picture as before. A two-name chain should capture the file dialog, and an unknown second name should fail with the "no action or button of that name" message. A drop run should show the dropped files in the music window. The screen page should write a picture without opening our window.